The picture copies and the measurement report each work out separately which channels are visible, so the two can drift apart and disagree. They should share one definition of "visible channels", so that both always show the same channels in the same order.

Today the report builder and the picture-copy code each loop over the recording's channels. The loop stops at whichever comes first, rec.ChannelCount() or kMaxChannels, and collects the indices whose visible flag is set. The copy code has this as a file-local VisibleChannels, and the report inlines the same loop. They match now, but nothing keeps them matched. A later change to one, such as a new bound, would silently split what the report lists from what the copies draw. I want a single inline helper in the graph input header, beside the visible-flag array type, used by both. The report then includes that header and assigns from it, and the copy file drops its local version.

The helper keeps both bounds, so marks beyond the recording's channels are ignored and the array is never read past its size. It returns indices in ascending order. A test should cover a recording with fewer channels than kMaxChannels whose extra flags are set: those extra indices must not appear. It should also check the result when no channel is visible, which should be empty.